When orvane.ini has a damaged or hand-edited Count in the user tags section, for example 154891559, startup runs out of time and memory building millions of empty menu items. The menu should hold entries only up to the last one actually stored in any of the tag lists, so a bad Count cannot stall startup.

Today readMenuEntries reads Count from the names section and loops that many times. Each pass appends a name and a hot key read by itemKey(i), so it trusts Count completely. A huge value gives millions of reads and list entries, and none of them holds anything. The fix is to cap Count at one past the highest "Item" key found in any of the four sections: names, hot keys, start texts and end texts. Past that point no entry has a name, hot key or text, so nothing real is lost. I take the maximum index rather than the number of keys, because keys can be sparse. An entry that has only its texts stored must still count, even when its name and hot key are missing. Key matching should ignore case, and keys that do not parse as "Item" plus a number are skipped. A smaller Count still wins through qMin.

The header comment needs to say that the count is capped. Tests should cover two cases. First, a Count of 5 where only Item0 in names and Item2 in end strings exist, which should give 3 entries. Second, the fuzzed huge-count file, which should give 0. Both should check that hotKeys has the same size as the list.